The REST server benchmark has its own private load generator. It starts a number of keep-alive clients, fires requests at the server for a fixed time, and turns the collected latencies into requests per second, p50, p99 and a failure count. Other benchmarks need the same kind of measurement, for example to check that a database look-up with one fewer round trip is actually faster. Today they would have to copy that loop. I want one shared way to drive timed, concurrent load and report these numbers, so every benchmark measures and reports them the same way.

Right now `runLoad` in this benchmark does everything itself. It sets one deadline of `kRunFor` from now and starts one thread per connection. Each thread builds its own `io_context`, connects a socket to 127.0.0.1, turns on `no_delay`, and builds a GET for `kTarget` with the host, optional pragma and keep-alive set. It then loops until the deadline, timing each write/read pair in microseconds into its own vector and counting any non-200 response as a failure. After the joins it merges and sorts the vectors and computes the results. The rate is the sample count divided by `kRunFor` in seconds. p50 is at index size/2, and p99 is at min(size−1, size·99/100). An empty sample set gives zeros. `report` copies the four fields into benchmark counters.

Only the setup and the single call are specific to HTTP. Threading, the deadline, latency collection, failure counting and percentile maths are generic. So I'm moving that generic part into a shared bench helper, along with `LoadResult` and `report`. This file will pull them in with using-declarations, so its benchmark bodies don't change. `runLoad` here stays with the same signature, which keeps its callers intact.

I need an interface that hides the protocol. The code itself points to a split between per-client setup and a repeated call. So the helper takes a factory. It is called with the client index, does the one-time work, and returns a `zb::bench::Call` that performs one request and reports success as a bool. I prefer this over passing a raw "do one request" function that reconnects every time. Reconnecting would measure connection setup instead of keep-alive throughput, and the current numbers would no longer compare. I also prefer it over a template with a client type, because a plain callable works for a database benchmark too.

The call has to own its connection. I'll bundle the `io_context`, socket, buffer and request into a small `Client` struct and hold it through a `shared_ptr` captured by the returned lambda. Then the call stays copyable if `Call` is a `std::function`. Member order matters here: `ioc` must be declared before `socket{ioc}`. The factory captures `pragma` and `port` by reference, which is fine only as long as the helper's `runLoad` blocks until every client is done. It should be written that way, and I'll check that it is. I also want to confirm that the helper calls the factory on each client's own thread and outside the timed loop. Otherwise connects would be serialised or counted as latency.

The new helper needs its header, any source file, and a build entry that links it into every benchmark using it. The includes this file no longer needs, `<algorithm>` and `<atomic>`, and the `Clock` alias can go once nothing here uses them. The helper must keep the exact maths: the rate is divided by the configured duration, not the measured time. It must use the same percentile indices, return zeros on no samples, and count a failed call as a failure while still recording its latency, as today.

A test, or at least a check of the benchmark output, should show that the REST benchmarks still report `req_per_s`, `p50_us`, `p99_us` and `failures`, with failures staying at zero against the bare and real servers. A tiny unit check of the helper with a fake call would cover the rest. A call that always returns false should count every sample as a failure. A call run for a short time should give percentiles in order, with p50 no greater than p99.